When opening, reading, seeking or writing a file fails, the tool can only say that it failed, not why. Users should see the system's reason, such as not found, is a directory, busy or access denied, in their own language. The test fake platform has to support this too.

The fake platform logs every operation through record() and can inject failures per FakeOp, but it keeps no error code. The platform interface now adds platform_last_error and platform_error_text, and the real POSIX and Windows layers remember the system code of the last failure on the thread. The fake has to provide both functions or the tests will not link. It also needs a code that tests can predict. Simulating errno or GetLastError values would tie the tests to one platform, so instead record() sets f.last_error to FAKE_ERROR whenever an operation fails. The text is a plain "fake error N" formatted with snprintf, so the stream argument is ignored. This needs cstdio.

One difference: the real open clears last_error on success, but the fake never clears it. Whether the tests need that still has to be checked. FAKE_ERROR and the last_error field probably belong in the fake's header. A test should check that an injected fault shows up in platform_last_error and in the printed message with its code. It should also check that the text stays within size.